Several source files, including the model-run code, have lines that break the project's line-length limit or are wrapped differently from what the formatter produces. A formatting check flags them and makes reviews noisy. These files should be reformatted to the project's style, with no change at all in behaviour.

In ModelRun::outputClash, the call that pushes the sentence or image file into the list of files read is wrapped so that the conditional is split across continuation lines. In ModelRun::generate, the lambda passed to writeGeneratedImages is indented under the opening parenthesis, which forces the call to score.addImage onto three lines. Both are layouts the formatter would not choose. I plan to re-wrap them the way the formatter would: break after the opening parenthesis and indent the arguments by four spaces, which lets the conditional and the addImage call each fit on one line.

The other files have the same kind of problem. There are over-long declarations, an error-message stream in LearningRun, and fuzz-target checks, so I will fix them all in one pass instead of by hand one at a time. Nothing else is touched. Every token, string literal and the order of the operands stay exactly the same, so no test changes. The existing build and tests should pass unchanged, and running the formatter over these files again should produce no further edits.